The recording engine's user-facing messages stay in Chinese even when an English (or other) translation is installed. Refusals from start, stop, pause, resume and mark, the device and file-type errors, and the notice that the input stopped early never appear in the translation files, so translators cannot translate them. Every one of these messages should reach the translation workflow and show in the user's language. The wording, the "%1" values filled in, and the behaviour of each command must not change.

Today every message in this file goes through a small file-local helper, Tr(const char*), which calls QCoreApplication::translate with the context "RecordingEngine". At run time that is fine: if a translator held a message for that context and text, it would be found. The problem is before run time. Qt's extraction tool only recognises known call forms such as tr(), QCoreApplication::translate() and the NOOP macros. It does not know that our own Tr is a translation call, so none of these strings is pulled into the .ts files. With no entry to translate, each message falls back to its Chinese source text.

The affected strings are the ones built in Finishing() and NotStarted(), the refusals in Start, Stop, Pause, Resume and Mark, the four errors in ChooseDevice and ChooseType, and the early-end notice in StopIfEnded. Each needs to be written as a call the extractor can see.

I could keep the helper and teach the extractor about it with a function alias in the lupdate invocation. That puts a hidden dependency in the build setup, and anyone running lupdate by hand, or a future build change, would lose the strings again without warning. Another option is to mark the literals with QT_TRANSLATE_NOOP and keep translating at run time through the helper. That doubles the noise at each site for no gain. Writing QCoreApplication::translate("RecordingEngine", ...) directly at every site is wordier, but it is exactly what the extractor understands, and it needs nothing outside this file. So I remove Tr and inline the call everywhere, leaving Done and Refused as they are.

Some details need care. The context string must stay exactly "RecordingEngine", otherwise any translations already keyed to that context would stop matching. The source texts must not change by a character, including the escaped quotes and the "%1" placeholders, because the source text is the lookup key. Where a message takes an argument, .arg() has to stay after translate(), so the translated text is the one that gets the device name, the type name, the line number or TakeMarkers::kAskedLimit filled in. Translators must keep the %1. The literals are UTF-8 Chinese, and translate() reads them as UTF-8, which matches what the helper already passed through. The messages that go out as std::string still convert with toStdString() after translation, so callers get the same type as before.

For the runtime path nothing changes in behaviour. Each refusal is returned under the same conditions, and ChooseDevice still calls view_->DeviceChosen(false) before returning its error when the device it found cannot be selected.

To confirm the fix, I rerun lupdate over the project and check that every one of these messages now appears under the RecordingEngine context. A focused test should install a QTranslator holding an entry for one refusal, for example the Pause-when-nothing-is-recording case, and one formatted message, and check that the reason returned in RecorderControl::Result is the translated text with the argument correctly substituted. The untranslated fallback should still produce the same Chinese text as before. Other engine tests should need no change because of this, though I will run them to make sure nothing they compare against has moved.